The setup command-line tool builds its own help and version options, and its entry point wires up the Qt settings store, clock, event loop and serial port by hand. The other tools probably accept a shared set of options and share that wiring. This tool should offer the same common options and apply them the same way, so that it behaves consistently with its siblings without duplicating setup code.

Today parseSetupToolCommandLine registers only the help and version options itself before adding its own com and yes options. After parsing, it checks for errors and then asks helpOrVersionText whether to print help or version. Any option meant to be common across tools is therefore missing here. I plan to register the shared set through addCommonOptions in place of the two calls. After a successful parse, and before the help and version check, I plan to call applyCommonOptions so that its effects are in place before anything else runs. A parse error still returns early without applying anything. I should check that addCommonOptions still includes help and version. Otherwise helpOrVersionText breaks, and com or yes could also clash with a common option name.

In main I also replace the hand-built QtSettingsStore, QtClock, QtEventLoop and QtSerialPort with one SystemPlatform. Its store, port, clock and events members feed PersistedSettings, Monitor and SetupTool. I still need to confirm that SystemPlatform builds the port with userConfigDir() as before. Tests should cover these cases: the com and yes options still parse, help and version still set helpRequested, and an unknown option still produces parser.errorText().